The C++ sources are formatted inconsistently. Some code is wrapped near 100 columns and some is not. One-line helpers are spread over three lines, trailing comments are spaced differently from file to file, and there are stray blank lines. This makes diffs noisy and reviews slower, because any real edit tends to pull in unrelated whitespace changes. I want the resource-packing code and the little-endian/byte-source helpers reformatted to one consistent style with a wider line limit. Behaviour, messages and public signatures must not change at all, so the result should read as formatting only.

The resource code today wraps at a narrower width than the rest of the project seems to want. The `if` in `ResourceFile::Read` whose condition compares `e.offset` and `e.size` against `INT64_MAX` is split across two lines. So is the `std::min<uint64_t>` initialiser for `want`, and so are the parameter lists of `CopyRange`, `WriteIndexAndFooter` and `PackResources`. `ValidStoredNameChar` is a single-expression function written over three lines. In the byte-level helpers elsewhere, `GetU16`, `GetI16`, `GetI32`, `PutI16` and `PutI32` follow the same three-line pattern, and closing namespace comments sit one space from the brace instead of two.

The root problem is that no single style is being enforced across these files. I want one rule set applied everywhere, with a line limit of roughly 120 columns. Short functions and short if/else statements may collapse onto one line. Trailing comments get two leading spaces and are aligned when they stack. This is probably a formatter configuration rather than something to do by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked.

I could reformat only the files I happen to touch next, but that leaves the same whitespace churn waiting in every future change. I also considered leaving the width at about 100 and just fixing the function one-liners. However, most of the awkward breaks, such as the `PlatformError` message for a damaged index and the `result.emplace_back` loop in `PackResources`, exist only because of the narrow limit. Doing everything in one pass keeps the style change isolated from any logic change, which is the main point.

The cases that need care are the ones where layout sits next to meaning. In `PlanResources`, the `if (it != adds.end())` / `else pe.kept = &e;` pair loses its line breaks but stays unbraced. I need to confirm the else still binds to that if, which it does since nothing else sits between them. In `CopyBase`, two stacked trailing comments get aligned, so the `ENXIO` early return gains padding before its comment. The statements themselves are untouched. The damaged-index error text is still built by concatenating `inputPath`, the fixed wording and `src.Problem()`, so the message a user sees is identical. One of the two blank lines before the closing anonymous namespace simply goes.

Beyond this file, the same pass has to run over the byte-source implementation, its header and the model reader. The `ByteSource` constructors, `Skip`, `ReplaceFileAtomically`, `ReadSection`, the lambdas in `ReadSections` and the `DecodeFaces` templates all get the same reflow. I still need to check whether other sources in the project should be included so the style really is uniform. I also need to make sure no generated or vendored code gets swept in by accident.

There is no new behaviour to test. What matters is that nothing moved. The existing tests for packing, verifying and reading resources, and for model encoding and decoding, should pass unchanged. The build should produce no new warnings. A useful guard is to run the formatter a second time and confirm it reports no further changes, so the style stays stable. A CI check that fails on unformatted code would stop the drift from coming back.